The Windows and POSIX platform sources each carry their own copy of logic that is not really OS-specific. Examples are the registry of confined folders behind ConfinedPath::Confine and IsConfined, and the mapping of a failed walk to a status. The two copies already differ in small ways and can drift further. I want the platform layer to keep only what needs the operating system, so that each of these rules is defined once and both platforms behave the same way.

Today this Windows file keeps a process-wide QStringList of cleaned absolute folders behind a QReadWriteLock. Confine adds a folder to it, refusing empty paths and bare drive roots (a cleaned path of three characters or fewer that ends in '/'). IsConfined finds the deepest registered folder holding a path, comparing case-insensitively. The POSIX file has almost the same code, but it compares case-sensitively, refuses only empty paths and "/", and checks against NativePath::kSeparator. WalkStatus is identical on both platforms: S_OK when error_ is zero, otherwise Failure(error_, path). None of this touches a Win32 call, so I am taking it out of the platform file and leaving only the parts that really differ: the constructor's walk and Failure.

Wherever the registry ends up, probably in shared code, it has to keep both the per-platform case rule and the per-platform root rule. Otherwise Windows would confine "C:/Data" but not "c:/data/x", or would accept a drive root. The QDir and QReadWriteLock includes go away with the registry, but QStringList stays. The same split is happening in HostPlaces and NativeFile. NativeFile now receives a ConfinedPath through OpenAt and no longer calls WalkStatus itself. So the caller that builds the ConfinedPath probably has to report the walk error, and it needs checking that Failure is still reachable from there.

Tests should pin down several things. IsConfined must match case-insensitively on Windows and case-sensitively elsewhere. The deepest folder must win when registered folders nest. "C:/" and "/" must be refused. A sibling such as "/data2" must not count as inside "/data". A walk error must still surface as the same status from Failure, including kStoppedOnSymlink for a link.